Every web wizard page that needs the chosen server entry (publish login, publish upload, collect login, survey selection, collect download) has its own copy of the "Error - unable to retrieve server information." handling. Some copies log the text and some only show the box, and the collect pages have to restore an hourglass first. The behaviour should be the same everywhere: the message is shown once, pages with a log record it first, and the page then fails, or ends if it was closed meanwhile. The publish upload failure tests should also cover an unreadable server entry.

Today each page calls GetServerInfo with five QString out-parameters, most of which only the upload page uses. On failure it builds the same message by hand. The upload and download pages Log the text, return Closed if that fails, then show a critical MsgBox and return Failed. The publish login page only shows the box. The collect pages share a local serverUrl helper and a kNoServer constant, and they must call hourglass.restore() before the box because the WaitCursor was created before the lookup. Five copies of one rule have already started to drift.

I want one protected helper on WizardPage that returns the whole entry (name, url, ftp server, user, password) as an optional. When the entry cannot be read, it reports the message through a virtual hook that shows the MsgBox by default. Pages with a log probably override the hook to log the text first, and that override still needs a look. This is better than widening the anonymous serverUrl helper, which only serves the collect file and returns only the URL, while upload needs the FTP fields and the name. With the report inside the helper, a caller only checks the optional. The log pages then ask IsClosed to choose between Closed and Failed, because a failed Log means the page went away. On the collect pages I create the WaitCursor after the lookup, so no restore is needed. The upload page switches to server->name, server->url and the FTP fields.

There are edge cases. An index that does not exist, such as 99, must take the failure path and not crash. A page closed while the message is being logged must report Closed and not Failed. The publish login page just skips opening CreateAccount.php. All of this depends on the base class header pulling in the server list header and optional.

In the upload failure test I add a knownServer column and a row helper, which keeps the rows readable. The new "no server entry" row sets PublishServerIndex to 99 after publishAs. It expects the message to be answered with OK and the log to end with the message followed by "Failed.", with Next staying off. The existing rows keep a known server and their current expectations.